An idle terminal still wakes many times a second: the status tick runs up to 67 times a second, and the render pump, paste clock and device watchdog also tick on their own grids even when there is nothing to receive, render, paste or check. This burns CPU and power for nothing. A timer that finds nothing to do should be able to skip ticks. It must still tick promptly, on its usual grid, when the port delivers data, the user acts, another timer does real work, or a polled pointer or modifier answer may have gone stale.

Today each TTimerSource is a bare GSource with only a Dispatch. It keeps Count, the index of the next tick on a grid of whole intervals, and drives itself through g_source_set_ready_time. Dispatch advances Count past any ticks the program was too busy for, sets the new ready time and calls TTimer::Tick. Nothing lets a handler say "nothing happened". So Timer1Timer runs ReceiveLoop and checks its labels at full rate even with an idle port, and Timer2, Timer3 and Timer4 do the same on their own intervals.

I want a handler to be able to ask, from inside OnTimer, to skip its ticks for a while: TTimer::Doze(Ms, WakeFd), with UntilWoken meaning no time limit. The danger is missing a change. A dozing timer must wake when something it might react to happens. I don't want per-timer wake lists, so I'll use one global activity counter. It counts X events, focus changes, lost pointer snapshots, and ticks that did not doze. A dozing source remembers the value it saw, and its Prepare wakes it when the value differs. Waking never moves it off the grid. It takes the first tick at or after now, and never one already delivered, hence LastCount. HandleEvent increments the counter before and after gtk_main_do_event. The increment before covers a handler that runs a modal loop whose ticks must see the change. The increment after covers one that changes something after the loop returns. GDK_EXPOSE and GDK_DAMAGE are excluded so that repainting a label does not wake every dozer. FocusChanged brackets its callbacks the same way.

A fixed ready time no longer works, because the deadline now depends on activity that can change between passes. So the source gets its own Prepare and Check. Prepare computes a timeout, or -1 when the deadline is kNever. Check also polls an optional wake fd, which is the serial port handle when online. That fd is added only while dozing. If it stayed attached while a tick was due anyway, pending data would make every main-loop pass return at once. Dispatch keeps skipping missed ticks with max(Count, now/interval).

There are several edge cases. A handler may stop or restart its own timer. Tick therefore looks the source up again by source_ through g_main_context_find_source_by_id and applies the doze to whatever source is current, if any. A non-dozing tick bumps activity and drops any leftover wake fd. Doze is ignored outside a tick, through in_tick_. Doze(0) skips nothing but still keeps the tick from counting as activity; the watchdog relies on that. Pointer answers are the subtle part. A warp by another program is never reported. So QueryPointer sets pointer_asked, and a tick that asked wakes at its first tick at or after the snapshot's TakenAt plus kMaxSnapshotAgeUs. PointerAnswerExpiry returns 0 when nothing is watched or the snapshot is invalid, so that tick is not skipped. pointer_asked is saved and restored around nested ticks. Deadlines use kNever to avoid overflow in Count times the interval.

Other places change as well. The header gains Doze, UntilWoken and the per-tick fields. Initialize installs the event handler and returns early on failure. Restart stops setting a ready time and initializes the new fields. The form handlers decide when they are idle. Timer1 dozes until the blink phase or the elapsed-time text next changes, which needs MsUntilBlinkChange and MsUntilElapsedTextChange. Timer2 dozes until woken when the ring was empty. Timer3 does so when no paste is running.

Tests should pin down two things. First, the pointer test run with and without dozing: ticks must still see relative moves, Shift going down and up, and a warp by another program. Second, for the helper functions, that a wait never spans a text or blink change and ends exactly on one.